Card code still calls the preview's icon renderer by a capitalised name and shows catalogue messages by bare numbers such as 172. Readers can't tell which message is meant without the catalogue. Callers should use the project's lower-camel naming and say which message they show by its meaning.

Right now applyAfterLoad clears the icon resources and, when card.iconFile is not empty, calls preview.RenderIcon(). MainWindow::saveCard refuses to save while previewState().cardAccessOpen is set, and it shows confirmation message 172 with Ok and Cancel buttons and help 9. Elsewhere the preview's methods are moving to lower camel case (renderIcon, makeFrameTransparent), and catalogue numbers are becoming named Msg entries. So this file has to follow along, or it stops compiling. I use Msg::CloseCardAccessFirst for 172, which says what the dialog asks for. I'm not adding a local constant or keeping the old name as an alias, because that would leave two spellings in use.

Behaviour should not change. The icon is still drawn only when iconFile is set, and the same message, buttons and help id appear. A test should check that saving with card access open shows that message and returns without saving. It should also check that loading a card with an icon still renders the icon. I should still search the rest of the file for any leftover numeric message ids or old capitalised calls.